The options dialog gives players no way to change the game's language. Today it can only be switched with developer keys, so a German or French speaker is stuck with whatever is loaded. The options should offer English, Deutsch and Français, each named in its own language, with the current one marked. A click should change every text at once and be remembered for the next start.

Two nearby dialogs also need fixing. Closing the info page opened from the options should return to the options, not to the menu. The "start over" confirmation should not put its irreversible answer where the pointer already rests. Escape should back out of it.

The options dialog draws three volume sliders at offsets -220, -100 and 20 from the centre. Below them are four check boxes in two rows at +110 and +200, and the info button at +305. There is no free space for a language row. The only language switch is a developer shortcut. I want a proper row with one box per language, placed under the check boxes. That means compacting everything above it. The sliders move to -250, -150 and -50, the boxes to +40 and +120, a heading at +170, the language boxes at +245, and the info button down to +345. The slider knobs and box hit areas follow from the same offsets. Tests that click them by coordinates must be updated: the knob Y values and the check-box clicks.

For the row I keep three parallel constants: the language codes "en", "de", "fr" and each box's horizontal offset. I reuse the check boxes' box and tick sprites and the same hover rules. A box reacts only when no slider is being dragged, the input layer is 2 and the fade is settled. The hit area starts just left of the box and runs to the end of the label, measured with textWidthInStyle, so clicking the word works too. The tick shows when languageInEffect() equals the box's code. A click consumes mouseHitLeft, plays the menu click and calls chooseLanguage. That call is the existing entry point that switches the texts and keeps the choice. Its persistence across starts still needs a look. I don't write my own reload here, because the saved setting must stay in one place.

The labels come from menuText(7, 12 + k) and the heading from menuText(7, 5). I need to check that every language file actually has those entries. Each label should be written in its own language in all three files, so a player lost in a foreign language can still find theirs. Because the texts change the moment the box is clicked, the rest of the dialog redraws in the new language on the next frame. That is what we want.

The info dialog's close button and Escape currently set popupFadeDir = 2. That fades the whole popup away and drops the player on the menu, though they came from the options. I want it to set popupId back to POPUP_OPTIONS directly, without a fade, since it was opened without one.

The start-over confirmation uses menuQuestion(3, 4, 3, 5) with escapeCancels switched off, and confirms on the left button. The first dialog's Start over button is also on the left. So a hasty double click lands straight on the irreversible choice. I swap it: the left now goes back, and the right confirms in BUTTON_DESTRUCTIVE styling, as Delete and Quit do. I'm inferring the argument order of menuQuestion, so I should verify it. I drop the escapeCancels override, so the default probably lets Escape cancel. CONFIRM_LEFT and CONFIRM_CANCEL both return to POPUP_CONTINUE. CONFIRM_RIGHT sets startOverPending and opens the difficulty.

The tests should pin down several things. Clicking a language box at its offset and +245 changes languageInEffect() at once. The choice survives a fresh start on the same folder. The sliders and check boxes respond at their new heights. Closing the info page leaves popupId at POPUP_OPTIONS. In start over, the right button confirms, while the left button and Escape go back to the continue dialog.